Several lines in the jobs end-to-end test class run past the project's line-length limit, so the file no longer passes the formatter check and shows up as noise whenever anyone runs the formatter across the tree. The long lines are the page-path helper's return expression, two one-line range-for loops over fixed control names, a signal connection with an inline lambda, and two comparisons against the expected exit-confirmation question. The file should be brought back into line with the project's formatting rules, with no change to what any test does or checks.

The test class builds file paths in page_path by joining templates_path(), the folder, the keyword and ".htm" in one return expression. It walks fixed lists of control names such as "按钮5", "编辑框1" and "单选框4" with one-line range-for loops whose bodies sit on the same line. It wires jobEnded to a lambda in a single connect call, and it twice compares MessageBoxes::questions() against a QStringList holding the Chinese confirmation prompt. Each of these statements is longer than the configured column limit, which is probably why a format check flags this file. Nothing in the logic is wrong. The need is purely stylistic, so that the tree stays format-clean and future edits don't pick up unrelated reflow churn.

I want the wrapping to match what the formatter itself would produce, rather than restructuring anything by hand. The code suggests some tidier options: pulling the control-name lists into a shared constant, using QStringList::join or a QDir helper for the path, or naming the lambda. Any of these would change more than formatting, widen the review and risk altering behaviour in a test that depends on exact control states. So I keep every expression as it is and only break lines. The concatenation breaks after a `+`, with the next operand aligned under the first. Each loop body moves to its own indented line, still without braces. The connect arguments wrap with the lambda aligned under the first argument. The QCOMPARE's second argument wraps to line up after the opening parenthesis.

There are a few edge cases to watch. The brace-less for bodies must stay single statements. QVERIFY2 is a macro, and putting it on its own line under the for is fine, but I should confirm nothing relied on it being on one line. The string literals with wide characters count toward the column limit in bytes or columns depending on formatter settings, so I should let the formatter decide rather than guess the break point. The literals themselves, including the full-width comma in the prompt text, must not be split or altered, since the comparisons depend on exact text.

Other files may need the same treatment if the whole tree is being brought into compliance. Whether any of them do still needs a look by running the formatter in check mode over the sources. The formatter configuration itself shouldn't change.

Behaviour should not change at all. The existing tests are the check: the jobs suite should build and pass exactly as before, with the same locked-control assertions, the same recorded jobEnded kinds and the same question strings. A formatter dry run reporting no diff for this file confirms the goal.